The gradient and Hessian sums in the estimation code are accumulated two doubles at a time, and a comment claims that two-wide vectors are the processor's width everywhere. That is not true on machines with four-wide double vectors, so they do twice as many vector loads, multiplies and stores in this hot loop as they need to. The loop should use four-wide arithmetic where the hardware has it and still build and run on processors without it. Every sum must come out exactly as it does today, because fitted estimates and printed output depend on it.

Today `advance_group` takes a group of four sums (GROUP = 4), each with four lanes (LANES = 4), and keeps each sum in two `DoublePair` registers, which makes eight of them, s0 to s7. It reads them through memcpy from `totals` at offsets 0, 2, 4 and so on up to 14. In the gradient branch it broadcasts `a[r]` into a pair and adds the product with the row values at `l` and `l + 2` for each sum's lane. In the Hessian branch it forms `hr * v[j]` for each sum, broadcasts it, and subtracts the product. At the end all eight pairs are written back.

The type is fixed at two doubles (`vector_size(16)`), so the work is cut to the width of a 128-bit register whatever the target offers. Each lane group of four is really one unit: the same broadcast factor multiplies four adjacent doubles that start at `v + l`. It fits one 32-byte vector. So I'll replace `DoublePair` with a `DoubleQuad` of `vector_size(32)` and keep `aligned(8)`, so memcpy loads and stores still work at any alignment. Each sum then becomes one register: s0 to s3 read from `totals`, `totals + 4`, `+ 8` and `+ 12`, and one `get(v + lN)` per sum per row.

I could write AVX intrinsics under a feature check, or keep the pairs and trust the compiler to fuse them. Intrinsics would mean two code paths and a dispatch, and the fusing is not something I can count on. With GCC vector extensions the compiler lowers a 32-byte vector to two 16-byte operations when the target has no wider registers. That gives the same code as now on such machines and full width where it exists. I'll update the typedef comment to say this and drop the claim about width. I'll leave GROUP and LANES alone. Four quad accumulators plus a broadcast and a load are well inside the register file, and raising GROUP would change how sums are padded and grouped elsewhere.

The results should not change. Each lane still gets the same multiply followed by the same add or subtract, in the same row order. Changing how the lanes are packed does not reorder the arithmetic within a lane. One thing needs a look: whether the build lets the compiler contract multiply-add into FMA. That would be a separate effect that depends on the target, and it could differ between the split and unsplit lowerings. The memory touched is the same as before. Each sum already read `v + l` through `v + l + 3` across its two pairs, and `totals` through `+ 15`, so no new bytes are read past the end of a row or of the totals buffer. This relies on the sum lists staying padded to whole groups, which the comment further down says they are.

Nothing else in this file seems to depend on the pair layout beyond `advance_group`. The bigger question is the build. If it targets only baseline x86-64, the quads are split and nothing gets faster. Whether the compile flags or a dispatch enable the wider instructions probably needs checking separately from this edit.

A test should compare `advance_group` for both `Gradient` values against a plain element-at-a-time loop and require bitwise equality. It should use lane offsets that are not multiples of four, so unaligned loads are covered, and include zero rows, where the totals must come back untouched. A full estimation run whose printed coefficients and Hessian-based standard errors match earlier output would guard the end-to-end result.